The tests capture stdout and stderr by calling googletest's `testing::internal::CaptureStdout`/`GetCapturedStdout` and the stderr pair directly. Some files spell out the full name and others pull it in with using-declarations. These are internal, unsupported APIs that can change or disappear between gtest releases. Capture should go through a single project-owned wrapper, used the same way in every test file.

Right now the model store test's `said` helper wraps `get` between `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The test that builds the `models` array uses the same pair just to silence loading messages, and throws the returned text away. Other test files use the same internal calls for stdout and stderr. The shot and frame-stats tests hide them behind using-declarations. Because the dependency on gtest internals is spread across many files, any change in gtest means editing every one of them.

I'm adding a small header with `captureStdout`/`capturedStdout` and `captureStderr`/`capturedStderr` and switching every call site to it. I'm not keeping local using-declarations, because those still tie each file to the internal names. Each file that uses the helpers needs to include the header. For this file, that probably comes through a shared fixture header; I still need to check that. Behaviour has to stay exactly the same: captured strings are returned unchanged, and output that is deliberately discarded is still drained. The existing expectations, such as "Loading model a.3ds\n" and "Getting used model A.3DS\n", already pin this down, so they should pass without any edits.